Worker threads reach the UI thread through a loose helper function keyed on the root window. The GUI object should own one channel that carries log lines, refreshes and dialog operations from workers to the UI. The running-worker count must stay accurate across threads.

Today TunnelyardGUI::post hands each closure to post_to_ui(root, fn), a free helper from ui_thread.h, and the connection view includes that header too. Workers started by start_worker bump a std::atomic<int> before spawning a detached thread and decrement it after the work, which is wrapped in a catch-all. I want the GUI to hold one dispatcher object, created in the constructor with root_window, exposed as a const pointer member and used by post. That ties the routing to the GUI's lifetime instead of leaving every caller to pass root around. The other header include then goes away, though other users of ui_thread.h still need a look.

I also move the counter under a mutex. The increment and decrement sit in small locked scopes, and running_workers becomes an out-of-line locked read, so the header can drop <atomic>. The decrement must still run after work throws. Tests should cover two things. A closure posted from a plain std::thread with no event loop must run on the UI thread. The worker count must return to zero after all workers end. The tool test helper should use a joined std::thread rather than std::async, to match how the application actually runs commands.